The temperature history is drawn in two places, the on-screen plot and the SVG page. Each works out its own temperature axis with a duplicated copy of the same rule. The rule should live in one place, so the two plots keep the same axis and any change lands in both.

Today HistoryPlot::paintEvent and temperatureSvg each work out the axis the same way. They start from lo = 22 and hi = 78 so both thresholds always stay in view. They widen to cover every stored point and the latest reading. Then they add 2 degrees of room on each side and round out to whole tens with floor and ceil. The two copies match now, but they only stay in step if both get edited. The logic belongs next to the history storage, so I am moving it into a function in the temp history module that writes lo and hi through pointers. Both callers will then use it. They still need n, latest and any for the time axis, so those reads stay where they are.

The header comment should say what the function guarantees: whole tens, room to spare, and the 50 and 70 C thresholds visible. Inside, I declare a local TempPoint called latest. It shadows the file-level latest that tempHistoryReset clears, which is unclear to read, though the accessor reads the same value. An empty history must still give 20 to 80. Tests should pin that case, along with a point at 79 giving a top of 90 and a reading below 22 pulling the bottom down.